Several tests build deeply nested XML by hand, each with its own loop. Test code should share one way of building it. The loaders still untested (effects libraries, music list, startup settings, action scripts) should also be checked: each must refuse an over-deep file with the nesting reason and the file name.

In this test, NestingDeeperThanTheLimitIsAnError defines its own `nested` lambda. It writes `<e>` followed by a newline once per level, then the innermost text, then the matching `</e>` closers. The TinyXmlInput tests have a near copy called NestedLines, and the TinyXmlFunctions test has another. I want one helper in the test support code, taking a depth, the element to open and the innermost text, and every caller should use it. The new loader tests for pyro, music, particles, settings and action scripts need the same kind of input, and writing a fourth or fifth loop would spread the copies further.

The risk is row numbers. The reader test here checks the line where the error is reported, so the helper has to produce the same text the lambda did, one start tag per line. Otherwise the rows would shift without anyone noticing. I'll keep the `nested` name as a thin wrapper so the test body stays as it is. The test should still show the limit depth parsing and the depth one past it failing on the expected row.